When VIREO can't open an FTDI serial port because permission is denied, the message names the port and says to join the owning group or use the udev rule. It does not say where that rule is on this machine, and it does not give a command to run. If the packaged rule is already where udev reads it, the advice is also wrong: the real fix is to plug the unit in again or log out and back in. The permission advice should give the way out that fits this installation. That means naming the rule that is already in place, or giving a ready-to-paste command that puts this installation's rule where udev reads it.

Today adviceForOpenFailures takes the list of failures and a callback that reports the group owning a device node. For a Permission failure it returns PortPermissionGroupMessage with the group name, but only when that group may read and write the node and isn't root. Otherwise it returns PortPermissionMessage. Busy, Gone and NoDriver each get their own key. OpenFailureAdvice carries a key, a port and a group. Nothing in it says anything about the udev rule itself. That is why the message can only point vaguely at the rule instead of giving a path or a command.

The missing input is where VIREO's rule stands. I'll pass adviceForOpenFailures a UdevRule with two paths. inPlace is a copy that udev already reads, such as the package's /usr/lib/udev/rules.d file, one the user copied into /etc, or a split /lib. copy is this installation's own file, from a build folder's data directory or from under the install prefix. A separate finder, findUdevRule, works out both paths from a system root and the data folder, so that part can be tested against a scratch tree. When inPlace is set, the permission branch returns PortPermissionRuleInPlaceMessage with that path, before it looks at the group at all. The rule already grants access, so what's stale is the session or the plug-in, not the group membership. When inPlace is empty, both the group message and the plain message also carry a command from udevRuleCommand.

I'm giving OpenFailureAdvice a fourth field, rule, rather than folding the command into the group string. The texts fill numbered marks, and an empty group must not leave a hole. So fills() returns the port, then the group if it isn't empty, then the rule if it isn't empty, in that order. Busy, Gone and NoDriver pass empty strings for both, so their fills stay just the port.

udevRuleCommand has some edge cases. If there is a copy, the command is "sudo cp <copy> /etc/udev/rules.d/". A path with a space has to be single-quoted, or the shell will split it. If there is no copy to name at all, it falls back to echoing the rule's own line into sudo tee /etc/udev/rules.d/60-vireo.rules. That line's embedded double quotes and braces need to survive inside single quotes. The first failure with a known reason still decides the advice, so the mixed case that reports the Busy port keeps working.

Every caller of adviceForOpenFailures has to pass a rule now. The window code that builds the box needs to call findUdevRule and feed fills() into the text's marks. The language texts probably need a new key and an extra mark for the command, and any README pointer in the current texts should go.

The test table gets a rule per case. The existing cases move to copy, with the port/group/key expectations unchanged, and the cp command added to the permission cases. New cases cover the rule in place with the ttyUSB0 group node, which must still give the in-place message and no group. They also cover an empty UdevRule giving the echo | tee line, and a path with a space giving a quoted cp. Busy, Gone and NoDriver expect empty rule strings. I'll also check fills() directly for the group message and the plain one, so the order and the skipping of the empty group are fixed. The failure output prints the advice's rule string, which makes a command that doesn't match easy to read.